A rule can only give its result back as one complete string. For a very long text, the caller then holds the whole input and a whole second copy of the output at once, which is wasteful when the result is only going to be written to a file or a stream. Callers should be able to receive the rewritten text in order, in bounded pieces, as it is produced, whether or not the rule changes anything. Existing whole-string rewriting must keep working and give the same results. Any case where a piece cannot be sent before the end should be documented.

Today `rewrite` builds the whole result in a `Writer` and leaves it in `out`. The `Writer` writes through a pointer into its `buf` and doubles `buf` whenever it runs out of room, then trims it once at the end. Nothing leaves that buffer until the whole subject has been scanned. The need is plain: a caller that only wants to pass the result on still pays for a full copy of it, which can be bigger than the subject.

I will add an abstract `TextSink` with a single `write` and a new `rewriteTo(subject, sink)` beside `rewrite`. I do not want a second copy of the scanning loop, so both entry points will share one `run` and differ only in their `Writer`. When the `Writer` has a sink, `start` caps `buf` at `kChunk` (256 KiB). `makeRoom` flushes the buffer before it grows it, and `put` hands any stretch at least as long as the buffer straight to the sink. That lets long unchanged spans of the subject pass through without being copied. `expand` now returns a `string_view`, and `commit` either accepts bytes already written in place at the end of `buf` or copies them from elsewhere. A simpler option is to rewrite into a string and pass that to the sink, but it keeps exactly the memory cost I am trying to remove.

The awkward case is a replacement that can expand to "Del". That expansion takes back everything written so far, and bytes already given to a sink cannot be taken back. So `compileTemplate` has to work out `m_mayDelete`. A rule whose replacement may delete keeps the whole result in the buffer until the end, and the header comment says so. Other edge cases: an expansion longer than the chunk still fits, because `makeRoom` grows the buffer after a flush when `k` exceeds its size. A rule that cannot match, or a subject with no match, must still send the whole subject to the sink.

Because the search will be reworked, I also want to stop tying it to the first element. Any element before the first "^~" sits at a fixed distance from the start of an attempt, so it can serve as the anchor (`m_anchor`). `chooseAnchor` can then probably pick the most selective one using the new `accepted` count. The separate `isLiteral` and `isRange` flags become one `Search` kind (Byte, Range or Table), set by `classify`, which replaces `findRange`. `findCandidate` and `matchAt` will need review so that they offset by the anchor's index correctly.

Tests should check that, for a spread of rules and subjects, the concatenated pieces from `rewriteTo` equal what `rewrite` produces. No piece built in the buffer should exceed the chunk, apart from stretches of the subject passed through as they are, expansions longer than the chunk, and the whole result of a rule that may delete. A "Del" rule should send nothing until the end and still give the right result. Patterns whose best anchor is not their first element must find exactly the matches they found before, including matches near the start and end of the subject.